Several analysis routines each build their own Hann window with a hand-written cosine loop. The copies are small but easy to let drift apart, and they hide what is meant. The low-mids measurement should use the one shared Hann window, and its ThirdOctaveCurve include needs to follow that header's move under engine/records.

In lowMidsDb I allocate a float vector of length m, where m comes from transformSize(sampleRate), and fill each entry with 0.5 − 0.5·cos(2πi/m). That is the periodic Hann window, with the divisor m and not m−1. The same loop sits in the floor-steadiness measure, the frame-map builder and the hum search's noise spectrum. I am replacing all of them with PowerSpectrum::hannWindow, which this file already reaches through its PowerSpectrum include. Because of that shared call, I keep the window as an owned vector.

The risk is numerical. The shared helper has to use the same periodic form, the same divisor and the same double-to-float cast, or the band levels shift by tiny amounts. A fingerprint-style test over the whole preparation pass would pin that down bit for bit. Once the cosine loop is gone, <cmath> and <numbers> may no longer be needed here. That needs checking against the file's other uses before I drop them. The ThirdOctaveCurve include changes only its path.